On channels where speech stands far above the noise floor, the gate's fixed hangover passes several frames of plain noise after each word ends, and the downstream components read that noise as sound. A word's fading tail already clears the gate there by itself. I want a shorter hangover for such clean channels, configurable like the other Conditioning settings, while channels near the noise keep the current behaviour exactly.

Today every time the level opens the gate or holds it open, it reloads `ch.hangover` with `hangoverFrames_`, derived from `HangoverMs` (100 ms by default). That length protects utterance ends that fade into noise. Where the loud speech level sits well over the band floor, though, the tail is already above the closing level, and the hangover only adds noise frames. I plan to choose the hangover per reload: if `loudKnown` and `loudDb - bandFloorDb` reaches a new `hangoverCleanDb`, reload with frames from `hangoverCleanMs`, otherwise with the old value. Both values are settings. They get entries in this descriptor table, so the array grows from 18 to 20, with ranges of 0–10 000 ms and 0–200 dB. At 0 dB the short hangover always applies, and a threshold above any headroom disables it.

Shorter gates also bring shorter shut gaps, and those could fake a pick-up onset. So I'll track how long a gate was shut before it opened, and require `kPickupQuietFrames` of quiet. Existing tests that pin `hangoverMs` at 40 also need `hangoverCleanMs` at 40. A new test should check that in the far-over-noise case, at least two fewer noise frames sound per end. It should also check that in the near-noise case the PCM is identical whichever threshold is used.